Merging many large declaration files spends too much time and memory after the records are joined. Assembling the merged output pays repeated growth of the record list and per-record string storage. The ordering step then re-reads every record just to find where each establishment's run of B, C or X records begins, and those records lie far apart in memory. The merge should produce exactly the same output, including when the user cancels. It should reach that output with less copying and less scanning. This matters because big merges are slow now.

Today `Montador::Monta` takes only the joined establishments. It writes each one's record B into a `std::deque<std::string>` called `montados` and pushes `std::string_view`s into `registros`. Old-layout movements and acertos also become new strings in the deque. `registros` never reserves, so it reallocates as it grows. Later the ordering code walks every record in `TrechosEmGrupos` and calls `GrupoDe` and `PisDe` on each one to rebuild the runs of one establishment and record type. That means a second pass over scattered memory for information the assembler already had when it wrote the records.

The fix is to record run starts while assembling. The assembler knows exactly when it starts a record B, then the movements (C), then the acertos (X) of one establishment. So I add a `trechos` vector of `uint32_t` indexes into `registros` to `Montagem`. The ordering side then only needs `GrupoDe` on the first record of each run. I prefer this to making the ordering scan cheaper, because the scan itself is the waste. I also switch `montados` and `registros` to the project's `LinhasArquivo` / `LinhaArquivo` types, so assembled and kept records share one representation. I still need to check that `LinhasArquivo` keeps earlier lines in place when lines are appended. The deque gave that guarantee, and `registros` holds views into `montados`.

To size `registros` up front, `MontaUnificado` needs the total record count. So it takes the `Juncao` instead of just its establishments, and reads `Estabelecimentos()` and `Registros()` from it. I reserve one extra slot because record A is placed in front later. The declaration in the header and its comment change to match. Callers of `MontaUnificado` need updating to pass the join itself. In `DoArquivo`, the common non-repeated case writes straight from `*estab.dados` without copying the whole `EstabelecimentoConversao`. The copy and the `DadosRegB` tally happen only for a repeated establishment that needs `ConfirmaRegB`.

Several edge cases need care. `IniciaTrecho` must run after the B record is built and before it is pushed, so that its start index points at it. An empty movement or acerto group must not open a run. Otherwise two starts would coincide, and at the very end a start would equal `registros.size()`, so `GrupoDe(registros[inicios[t]])` would read past the end. The cast to `uint32_t` assumes a merge stays below four billion records, which seems fair. On cancellation `Cancela` must clear `trechos` along with the rest. I assign `montados = {}` rather than calling `clear()`, so the built lines' memory is actually released.

The same pass also touches the join and the ordering code. The join drops the previous file's line index once its records are joined, and its movement key hash reads whole words. The ordering's key extraction copies field ranges in one go, and it prefetches records ahead of use. These are independent of this file, but they all follow from the same goal.

Tests should check four things. First, the merged output is byte-identical to before for files with repeated establishments, old-layout input, and establishments with no movements or no acertos. Second, `trechos` starts with 0, is strictly increasing, and every index lies below `registros.size()`. Third, each run contains records of one establishment and one record type. Fourth, a cancelled dialog leaves `registros`, `montados` and `trechos` all empty.